Cutting a UTF-8 string to a byte limit without splitting a character is now done in two places: the long-line quote in error messages and the shortened output name for container libraries. The two copies should be merged into one shared helper, so both truncate the same way and cannot drift apart.

quoted_line keeps a line whole when it is at most kLongestQuote bytes. A longer line is cut to kShortenedQuote bytes. The cut steps back over UTF-8 continuation bytes, those whose top two bits are 10, so the quote never ends partway through a character. ContainerOutput::create needs the same kind of cut for the target file name and calls shortened_name, which is declared next to plan_output and probably holds the same loop. Rather than keep both, I'll put one utf8_prefix in the mac_text module, beside the other UTF-8 helpers. Both callers will use it, and I'll drop shortened_name's declaration and, probably, its definition.

utf8_prefix returns text that fits within the limit unchanged, so it is safe for any caller. If it can find no character boundary it returns an empty string. Both files need the mac_text include. Tests should pin down a multibyte character that straddles the limit, text exactly at the limit, and a limit of 1 with a first character that is not ASCII.